A source table or column whose name contains "]" cannot be used today. The query dialect reads a bracketed name only up to the first "]", so there is no way to write such a name. The SQL handed to SQLite also wraps names in plain brackets, and a "]" inside the name ends the bracket early and turns the rest of the name into query text. As a result, no key query is stored for such a table. Every name a source allows should be writable in a query and should reach SQLite as that one name, so these tables link like any other.

The tokenizer handles '[' with a find for the next ']'. Whatever lies between becomes a Bracketed token, an empty pair is an error, and a missing ']' is an unclosed-name error, so a name holding "]" cannot be written at all. On the output side, bracketName just puts "[" and "]" around the name, and its comment assumes dialect names never hold a closing bracket. That assumption no longer holds once sources can supply such names. A view query elsewhere also builds "[" + q.table + "]" by hand. The result is broken SQL: the current key-query test expects a syntax error and no stored query for the "trick" table.

In the dialect I make "]]" inside brackets stand for one "]", the usual convention, by scanning character by character and collecting the name. The empty-name check then runs on the collected name, so "[]" is still refused while "[]]]" gives "]". A doubled "]]" at the very end of the input leaves the bracket open, which is the unclosed error. SQLite's brackets have no escape, so for output I can't double the bracket. Double quotes are the obvious alternative, since quoteSqlName already exists, but a double-quoted name that matches no column may be taken for a text literal. Grave accents are always a name and allow "`" doubled inside. So bracketName keeps plain brackets whenever it can and switches to backticks only when the name holds "]".

bracketName has to leave the anonymous namespace and be declared in the header so the view code can use it instead of its hand-built brackets. stripBrackets in that code also has to read "]]" back as one "]". Tests should pin down tokenizing "[a]]b]" as "a]b", both output forms of bracketName (including a backtick in the name), and the key-query test. For that last one, the stored query keeps the column as one name and the column's value reads back as itself.